The JPEG check refuses pictures that the player can in fact decode. Today any colour JPEG whose Cb or Cr sampling factors are not 1x1 is turned away. Examples are a picture with every component at 2x1, or 4:4:0 stored under 2x2 luma. A greyscale JPEG with sampling factors other than 1x1 is refused too, even though a lone component's scan is one block per MCU whatever its factors say. The check should accept exactly what the decoder handles and still refuse chroma that it cannot show. The refusal message should say what sampling was found.

CheckSampling in the JPEG walker currently has three rules. A single-component picture must be 1x1. Luma factors must each be 1, 2 or 4, with luma.h * luma.v + 2 no more than 10. Every chroma component must be exactly 1x1. The tests follow this. They expect Sampled(2, 2, 2, 1) to be refused as "chroma sampling" and a greyscale picture with sampling to be refused. The decoder now handles more than this, so the check is narrower than the player and rejects valid files.

I'll restate the rule the way the decoder sees it. Luma factors are each 1, 2 or 4, checked for every picture, greyscale included. A lone component then returns early with no further rule on its factors, because its non-interleaved scan is one block per MCU. For colour, Cb and Cr must each use 1, 2 or 4, must match each other, and must be no finer than luma in either direction. Each chroma sample then covers 1, 2 or 4 pixels per axis. The luma-block-count term goes away. The refusal should name the Cb, Cr and luma factors, so a rejection is easy to diagnose. One edge case still needs a look: the chroma branch indexes components 1 and 2 directly. I should confirm that earlier parsing only lets 1 or 3 components reach this point.

The tests move with the rule. The accepted cases gain "all 2x1" as Sampled(2, 1, 2, 1), "4:4:0 in 2x2" as Sampled(2, 2, 2, 1), and a greyscale picture with 2x2 factors. Those two sampled cases and the 2x2 greyscale were refused before. The refused chroma case becomes Sampled(1, 1, 2, 2), where chroma is finer than luma. The 3x1 luma refusal stays. The old greyscale-with-sampling refusal goes away.